The packaged-asset scheme constants are kept under bridge, yet the shell and the app rely on them too. The environment lookup type is also declared twice, once in setup and once in presence. Both belong in shared places, so that layers stop reaching into each other for basic definitions.

Today startup builds the wizard URL from bridge::kPackagedAssetOrigin, which it takes from bridge/assets/packaged_scheme.h. It also takes an env lookup typed as setup::EnvLookup. Other code uses the same origin, scheme and host: shell's frame_caller and bridge's download and navigation policies. And presence declares its own identical EnvLookup and process_env. I'm moving the packaged-scheme header into shell as shell/packaged_scheme.h, because shell is the lower layer. I'm also moving EnvLookup, along with Platform, into base/env.h so setup and presence share one definition. The alternative is to have the shell include the bridge header, but that keeps the dependency pointing the wrong way.

In this file, only the include and the namespace qualifiers change. decide_startup now takes EnvLookup from inside kelvo::app, so I need to check that the name resolves there, probably through base/env.h. The header declaration and the test helper env_with have to change the same way. Behaviour stays the same. Existing startup tests, such as the KELVO_URL lookup and the --hidden flag, should still pass unchanged. The wizard URL should still be the packaged origin plus /index.html.